When a replacement file is written through a temporary file, every write immediately asks the kernel to start writeback of the bytes just written. For a file produced in a single write this is wasted work, because the final fsync flushes the same data straight afterwards. Writeback should still start early for long, multi-part writes. A file written in one piece should be synced only once, by the final fsync.

Right now `FileReplacement::Write` calls `WriteAll` and then, when not writing in place, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over exactly the bytes it just wrote, starting at `s.written`. That means every piece, including the last, gets a writeback request right away, and the last one is followed closely by the fsync at commit. A one-shot write is pushed twice. What I want is for each `Write` to request writeback only for what earlier calls have written and not yet handed over. The newest piece then stays pending until the next write or the final fsync.

To do that I'm adding an `unsynced` offset to `State`. It is reset alongside `written` in `Begin`. At the top of `Write`, if not in place and `written > unsynced`, I request writeback for the range from `unsynced` to `written` and move `unsynced` up to `written`. The first call therefore does nothing, and a single-write file gets exactly one flush. I do this before `WriteAll` rather than after, because the range already written is what's known to be complete. If `WriteAll` fails, `Abandon` runs regardless, so the early request costs nothing. The result of `sync_file_range` stays ignored, as it is now. A test should check that one write issues no range sync, that two writes issue one covering only the first, and that `Begin` resets the offset between uses.